SX_URL today accepts only a bare host and refuses queries, fragments, white space and control characters. Users who paste "https://host/api/" are not served well. Accept an https:// prefix in any letter case, and a path prefix whose final "/" changes nothing. Refuse other schemes, non-ASCII host names (suggesting the xn-- form) and bad ports, with clear messages.

Right now UsableEndpoint takes GetEndpoint's host and only checks that nothing in it would change the request once the host is placed in front of each request's path: a query, a fragment, white space, a control character or a byte that is not UTF-8. A value like "https://host/api/" probably ends up as a doubled scheme, or as a "//" before the base path. "http://" should be refused outright, not silently used. I want the check to take the raw value, so I am adding usableEndpoint(std::string_view) and having UsableEndpoint simply call it on GetEndpoint(). That way the parsing can be tested directly without touching the environment.

Edge cases: the scheme matches case-insensitively, so "HTTPS://" is fine. "https://https://" reports a second scheme. "FTP://" with a password is refused, and the message masks the password. A non-ASCII host gets the advice "use its ASCII form xn--…" when such a form exists. Ports outside 1 to 65535 are refused. Trailing "/"s are trimmed. Tests should check the exact refusal text, that nothing reaches stderr, that no request is sent, and, for an accepted value, the target "/api/v1/…" and the Host header.